The buoy observation code reads a BUFR message's time with its own loose parser. That parser ignores anything after the seconds, so a missing "Z" or a "+01:00" offset goes unnoticed, and it never checks the hour or minute ranges. The shared UTC parser used for --from and --to rejects the fractional seconds that archive times carry. I want one parser with one set of rules for all of these times.

Right now `Observe` falls back to the local `ParseTime` when there is no speed reading. That function runs sscanf with "%d-%u-%uT%u:%u:%u" and accepts the text whenever six fields match. Whatever follows is ignored: a fraction, a "Z", an offset, or nothing at all. It checks `date.ok()` but never the hour, minute or second ranges. The archive's `ParseUtcTime` is stricter. It reads one character after the seconds and requires it to be 'Z', so "…T12:00:00.250Z" fails there. I probably can't just call it from here until it is taught about fractions.

So I'll extend `ParseUtcTime` rather than keep two calendars. After the six fields it records how far it got. An optional '.' must be followed by one or more digits, which are dropped. The remainder must be exactly "Z". Then this file includes "Archive.h", calls `archive::ParseUtcTime`, and deletes `ParseTime`.

This changes behaviour on purpose. A message time without a "Z", or with an offset, is now refused, so when there is no speed reading the observation is dropped instead of misdated. The shared parser also accepts a bare date or integer seconds, which the old one did not. I need to update the header comment.

Tests should cover:
- whole seconds, and milliseconds dropped;
- 2024-02-29 accepted and 2023-02-29 rejected;
- "…20.Z", a time without "Z", a "+01:00" offset, and junk, all rejected.